An experiment run reports how much time it spends measuring at redraws, next to its wall and CPU times. Today that figure is built by turning each redraw's brief duration into seconds and adding the results one by one. Over runs with very many short redraws this can drift and costs extra work on every redraw. The total should stay accurate however many redraws there are.

Right now `onRedraw` reads `Clock::now()` on entry. It then calls `closestPair_.look(gas_)`, updates `maxWallExcursion` and the observer, and adds `secondsSince(start)` to `result_.redrawMeasurementSeconds`. Each redraw therefore converts a very small interval to a double and adds it to a growing double sum. That sum can lose low-order bits once it is much larger than each addend, and the conversion runs on every redraw. I want to keep the raw elapsed time in its native tick form across all redraws and convert to seconds once, when the run ends. I am giving the run a `StretchTimer measuring_` member that stores a start as `StretchTimer::Ticks` from `measuring_.now()` and accumulates with `addSince(start)`. Its declaration in the new header still needs a look to confirm it keeps ticks integral.

The run then sets `result_.redrawMeasurementSeconds = measuring_.seconds()` right after the wall and CPU times and before `finish()`. That way anything in `finish()` that reads the field sees the final value. The zero-redraw case has to report zero, so the timer must start empty. A test should pin that down. It should also check that the reported figure is non-negative and no larger than the wall time.